The main page carries the whole journal by itself. That covers the table grid, the live and replay journal models, the replay banner, column-width fitting and the "user scrolled away" tracking, all mixed in with tiles, the button bar and the info panel. This makes the page hard to read and the journal hard to test on its own. I want the journal to be a self-contained view that the page only hosts. It should behave exactly as it does now, and the journal tests should keep checking its widths and scroll-follow state.

Today TMainPage owns FTableGrid, FJournal and FReplayJournal, the replay banner, FMaxColumnWidths, FUserScrolled and FLastScrollY. It also builds them through CreateTableGrid, SetupTable, CreateReplayBanner and SetGridModel, and it answers TSession::ReplayStarted with ShowLog. The journal tests reach into this state through page.MaxColumnWidths() and page.UserScrolled(). So the tests are tied to the page's private bookkeeping even though what they check is journal behaviour.

I am moving all of that into a journal view widget that the page creates in FTableLayout's place and hands the session to. The page keeps only JournalView() and a Journal() that forwards to the view's model. ClearTableData turns into a private click handler that delegates to the view. The constants and the updates-suspended helper go with the code that uses them. I am not splitting only the width logic out, because scrolling, replay swapping and width fitting all share the grid and the models. A partial split would leave the page still reaching inside the grid.

The header no longer needs the forward declarations of QTableView and QAbstractItemModel, and it now includes the new view's header instead of the model's. The one constructor detail I must carry over is that the widths get cleared after setup, so the first appended row measures them again. Whether replay handling still routes through the page or moves into the view needs a look when I wire the signals. In the tests I only redirect the width and scroll queries to page.JournalView(). The assertions stay as they are: the 1001st packet drops the first, the view follows unless scrolled more than five pixels away, a wheel turn stops following only where it leaves the end, and widths are fitted on resize or clear, not with every row.